When an operator cannot read the connection file, the error always says to ask the administrator to add them to the file's group. That advice only works when the group may read the file. If the mode is 0600, joining the group changes nothing. The operator follows the advice, logs in again, and hits the same wall. The message should give advice that actually works for the file's current mode. When the group lacks read permission, it should say that the file's group and mode must change first, and then that the user must join that group.

Today CheckConnectionFile uses access(real, R_OK) to find out whether the calling user can read the resolved file. If not, it throws EDatabaseError. The message names the file, owner, group, mode and current user, then always ends with "Ask the administrator to add you to the group <group> (adduser <user> <group>, then log in again)". The advice ignores the mode bits the function already has in hand. For a root:root file at 0600, it tells nobody to join root, which would not grant read access at all.

The fix is to branch on S_IRGRP in mode. If the group has read, the existing advice stands. If it does not, the message should ask the administrator to let the operators' group read the file, giving a concrete command: chgrp GROUP followed by the path, then chmod 640 on the path, with the path quoted through ShellWord as elsewhere. After that comes adding the user to that group. I use the literal placeholder GROUP because the function cannot know which group the operators use, and I should not suggest the file's current group, which may be root. I considered suggesting chmod 644 or a world-readable mode instead. I rejected it because the function itself treats other-readable as something to put right. OwnerName(getuid()) is now needed twice, so I compute it once as user. The front part of the message stays the same, so the existing wording up to "cannot be read by the user" remains identical.

The test needs a reader who is outside the file's group, which means actually switching users. Root reads everything, so access would succeed. I fork a child, setgid and setuid to 65534 (nobody), run the check, and send the result or the exception's class name and message back through a pipe. The test skips unless the effective uid is 0. The temp directory must be 0755 so that nobody can traverse it, and the file is chowned to root:root.

The test should pin down both branches on the same file. At 0640 the message names the owner, group and mode, the user nobody, and the adduser advice. At 0600 it still says the user cannot read it, but carries the chgrp and chmod 640 advice built from the exact path.